When a Blueprint event dispatcher is converted, its delegate type is named F plus the dispatcher's name. Nothing stops that name from colliding with a type declared outside the run. Examples are an engine type such as FTransform, a delegate declared in the parent's hand-written header (which the door's header includes), or a delegate an earlier run wrote into another Blueprint's header. The result does not compile. Such clashes should get the usual _DUPLICATE_ suffix and a recorded rename. A header that only mentions the name in a comment, a string or a forward declaration should not trigger one.

The name-clash tests cover variables, functions and enumerators. Each case builds a door Blueprint, converts it, and checks the text that must appear, the text that must not, and the renames recorded. Dispatchers have no case. As far as I can tell, the delegate type is derived straight from the dispatcher name, and the clash check probably only compares it against names the run itself produces. A type declared in the engine, or in a project header the generated header pulls in, goes unnoticed.

The fix needs the converter to ask whether a candidate name is already declared somewhere the generated code can see. For project headers this means reading their text for real declarations. A plain substring search would be wrong, because a header can name FOnOpened in a comment, in a macro string, in a forward declaration, or in a pointer declaration without declaring the type. The header-side helpers therefore have to walk code only, skipping trivia. They need to recognise class, struct and enum definitions and the DECLARE_..._DELEGATE and DECLARE_..._EVENT macros. For event macros and _RetVal delegate macros, the type name is not the first argument, so those need separate handling. Engine types like FTransform presumably come from whatever list of known engine names the converter already checks. I still need to confirm where that lives.

Numbering has its own edge. A dispatcher whose type got a suffix must keep that exact name when the same Blueprint is filled again, or when a requorify run reads a header it already wrote. Otherwise every pass would bump the number. The door's own earlier declaration of its delegate must also not count as a clash with itself. Those cases belong in the requorify and fill tests.

In this file I'll add a Dispatcher helper. It creates a multicast-delegate variable on the door, bound to a generated-class function named Name plus "__DelegateSignature", which is how the signature function is found. It can optionally plant a header with given text through the fixture's Write. Write is inherited from ProjectFixture in the same way Build is, so I'll bring it in with a using-declaration so the lambda can call it on the test object.

Four cases pin the behaviour. "Transform" must produce a DECLARE_DYNAMIC_MULTICAST_DELEGATE of FTransform_DUPLICATE_ and a member of that type, never DELEGATE(FTransform), and must record FTransform → FTransform_DUPLICATE_. "OnOpened" must be renamed the same way in two setups. The first is a SamplePawn.h that declares FOnOpened itself. The second is a Gate/Gate.h that an earlier run wrote, with UDELEGATE and a OneParam macro. In that second case the name sits first in the macro arguments, after the macro's own name. The parent case also asserts that "\tFOnOpened OnOpened;" never appears. The last case is a Chime.h that mentions FOnOpened only in a line comment, a block comment, a #define string, a forward declaration and a pointer variable. It must leave FOnOpened unrenamed, with no FOnOpened_DUPLICATE_ anywhere.

I match only the prefix of the numbered name in the expected text, not the full number. The number depends on how many renames happened earlier in the run, so the tests should pin the suffix and the recorded pair rather than a particular digit. Stability of the number across passes is checked elsewhere.